The exit question and the end-of-difficulty question are answered through a blocking modal call, and the link line pumps messages while it draws. Both let the game's timer tick re-enter the rules. Questions should instead be asked and answered later by the window's own loop, so the game never nests inside itself.

Today `ExitConfirmed` returns the answer directly, because the host's `AskYesNo` blocks and runs nested ticks while it waits. The exit-question test relies on that return value. It also checks the "one question at a time" rule by calling `ExitConfirmed` again from inside `OnQuestion`. Once requests are only shown and answered afterwards, there is no bool to return. The result becomes visible only through what the host does once the answer arrives: a "close" entry in `MenuCalls`.

So the test calls `AskToExit`, then has the fake host answer with `AnswerAll`. It clears `MenuCalls` before each round and counts the game as closed only if the menu calls are exactly {"close"}. That should hold when no game is in progress or when the answer is yes.

The nested ask inside `OnQuestion` must still be refused, and it must not add a second question. The expected questions stay {"quit?", "quit?"}. `DialogShown` must be cleared after each answer. The nested tick must still only present and must hold the clock, with `SecondTicks` unchanged.